The undo history keeps a full copy of the game's content bytes for every step. In a large game, a hundred small edits such as changing one level cell hold a hundred whole copies in memory. Each step should cost roughly what it actually changed, and undo and redo should still give back the exact content.

Today ContentBytes serializes the whole game through SaveContent: the signature, the version, the zeroed counter and time, the title and palette, then tiles, actors and levels, each list closed by WriteListEnd. TUndoHistory::Record stores that vector as it is, so memory grows by the full content size at every step. The content already has a natural record structure. I plan to let ContentBytes report, through an optional Cuts vector, the byte offset where each record ends. That gives one cut after the head and palette, one after each tile, actor and level, and one after the final list end. The history can then share identical records with the state before. This works when an index shifts, because matching goes by record bytes rather than by position. A generic byte diff would also work, but it ignores boundaries the serializer already knows.

Before each cut the writer has to be flushed so that Stream.Position() is accurate. Cuts must be cleared on entry so the vector can be reused. SaveToStream passes no cuts and is otherwise left alone. Because Current() must now be reassembled, it returns by value, and the controller's equality check moves to IsCurrent. A test should check the cut count (1 + tiles + actors + levels + 1), that the stored bytes after Reset equal the content size, that a cell edit costs less than half the content, and that deleting or adding a tile costs less than a tenth. Undoing back to the start must give exactly the original bytes.